The Monster Generator lists some bundled monsters under their form instead of their kind. "Adult Arrowhawk" and "Average Xorn" appear as rows of their own, so a user looking under Arrowhawk or Xorn does not find them. These forms should sit with the kind: Arrowhawk → Adult and Juvenile, Xorn → Average.

A bundled monster's Notes page should also show what its stat block in the facts says. Special Qualities should list one quality per line, and Habitat/Society should give its Organization. This needs to be pinned down from the user's side, through the real windows, so it cannot quietly regress.

The non-GUI bestiary checks are moving to expect kind-first names such as "Arrowhawk, Adult" and "Xorn, Average". They also expect every race built from its own block to carry that block's notes. Those checks read files and races directly. Nothing yet confirms what a user actually sees in the Monster Generator tree or on a character's Notes page. I want a GUI test beside the other host-level tests here. It starts a `ValtorHost` with the share directory, just as the earlier tests do, and ends with `host.ShutDown()`.

For the listing, I open the generator through `host.mainWindow()->openMonsterGenerator()` and find the `mList` tree. I use `TreeRow` to require the paths Arrowhawk/Adult, Arrowhawk/Juvenile and Xorn/Average. I also require that "Adult Arrowhawk" and "Average Xorn" are absent as top-level rows. The negative checks matter: without them, a duplicate left over from the old naming would slip through. The generator is held in a `QPointer` and deleted before I move on, so its window does not linger into the document part.

For the notes, I could hard-code the Troll's qualities, but that would drift from the data. Instead I read `monsters.csv` through `FactsTable` and `FactsFile`, which is why that header is needed. I find the Troll's row by its name column and compare against that row's cells. I open the staged `Troll.mon` as a `CharWindow`, wait for it to be exposed, and switch to `CharPages::kNotes`. Then I drive the `mDescType` combo with `ClickComboEntry`, as a user would, rather than setting the index. The text sits in a `QTextEdit` named `mDescText`, so `<QTextEdit>` has to be included.

There are a few edge cases. Special Qualities is compared line for line against the cell split on semicolons. That exact comparison assumes the cell has no stray spaces or empty items around its separators. The bestiary check trims and drops empties, so I should look at the Troll's cell before relying on the raw split. Habitat/Society only needs to contain "Organization: " followed by the cell, since that page holds more than one field. If the Troll row is missing, the index check fails the test early rather than crashing on a bad row.

Before shutting down, I clear the window's changed flag with `setHasChanged(false)`. This is probably needed because opening pages can mark the document dirty, and a save prompt at shutdown would hang the test. I also save a `troll-notes` shot so the page can be looked at. The data and generator changes that make the test pass live elsewhere. The test only pins the outcome.